The cache cleaner only knows the macOS locations. These are Library/Caches, the caches inside sandbox containers, and Library/Logs. On a Linux desktop it finds almost nothing to clean. The XDG cache folder is never scanned, and neither are the caches of Flatpak applications under each application's data folder. Linux browser caches there are not recognised as browser caches. Desktop search indexes such as tracker or baloo cost time to rebuild, so they should be rated "Review Recommended" and not plain safe. The scan should cover these locations and rate them sensibly. Macs should behave exactly as before.

Today scan() lists three roots under ~/Library: Caches, Containers and Logs. It measures all their candidates in one fan-out, and the order of the candidates is the order of the result. userCacheCandidates rates an entry "caution" only when it is a com.apple. service whose name contains daemon, passd or nsurlsessiond. Everything else is safe, including what isBrowserCache claims. On Linux none of these roots exist, so the scan comes back empty.

I add the XDG cache folder as a second user-cache root, scanned right after Library/Caches. If the standardized paths of the two folders are equal, the XDG folder is skipped so that nothing is counted twice. Flatpak keeps its caches at <data root>/<id>/cache. That has the same shape as a sandbox container, which keeps them at <id>/Data/Library/Caches. So I pull the existing sandbox listing out into a shared containedCacheCandidates and give it the relative path. Its realFoldersOnly flag decides whether the entry and its cache folder must be real folders rather than links. I leave sandboxCandidates passing false. Flatpak folders come after containers, so the sandbox group keeps its order.

The rating moves into isReviewRecommended, which keeps the old Apple-daemon rule and adds linuxReviewRecommendedFolders, the search indexes. Browser detection needs linuxBrowserCacheFolders matched on the whole name, plus an optional "-" release suffix such as vivaldi-snapshot or Opera-beta. A plain prefix match would wrongly catch "operator" or "mozillavpn-notes", and a substring match would catch "cooperative". The index names match exactly, so "tracker3-old" stays safe. Case needs a look, because Opera ships both "opera" and "Opera-beta". Thumbnails and fontconfig stay ordinary safe caches. I also expose scanFlatpakCaches for callers that already run off the main thread, and I update the class comment and the scan() comment. The implementation file needs the Flatpak data root and a standardized-path helper.

The tests should pin down three things. First, each browser name, including the suffixed ones, maps to a browser cache, and the look-alikes do not. Second, the index folders are rated caution, while the suffixed and unrelated names are not. Third, a full scan orders its results as Library/Caches, then XDG, then containers, then Flatpak, then logs. A Flatpak application's data folder outside cache must never be counted or touched.